The native stack sampler has two gaps. A Go service that exposes no pprof endpoint and gets no perf profile ends up with no CPU evidence, even though its binary keeps a symbol table that could name the busy function. Sampling should also leave a multi-threaded target as it found it: no thread should still be traced or stopped afterwards, and a single stop should be short. Today the tests only look at the process's main state, which says nothing about the other threads. The tests should pin down all of this.

Right now `expectReleased` checks that `TracerPid` is 0 and that the process `State` starts with "R". That only looks at the thread group leader, and it assumes the leader happens to be running. Once the sampler skips sleeping threads, a Go program can legitimately be sleeping in its leader. The real question is narrower: is any thread left in a stopped or traced state? So I will walk `/proc/<pid>/task` and read each thread's `stat`. The state letter comes two characters after the last ')', because the command name can itself contain parentheses. I assert the letter is neither 't' nor 'T'. A missing ')' is a hard failure.

The Go case in the hotspot table needs attention. Stacks that sit entirely inside the runtime, such as `runtime.mcall;runtime.park_m`, should still count toward the total. They just cannot become the hotspot while some stack has a program frame. I raise that line's count from 2 to 5, which makes 13 stacks. `main.hash` gets 6 + 2 = 8, which is 61.5%. That pins the denominator more clearly than the old 8 of 10 did.

The new test, `GoProgramWithoutAProfile`, starts a Go service through `GoPprofService` with `mapAllocSource` under a name that is probably not listed for profiling. It runs `SampleStacks` with `quick(1)` and expects the hotspot line to begin with `main.indexWords`. I will stream `r->stats.note` into the failure message, because the sampler now records the last unwinding error there even when some samples succeed. The test also requires `maxStopMs` below 50. That bound relies on two things in the sampler: module symbol tables and CFI are loaded before any thread is stopped, and threads whose stat letter is not 'R' are counted as idle instead of being stopped. It finishes with `expectReleased`.

The daemon side falls back to native sampling when the Go collector fails. It also runs `Native` and `Samples` one after the other, since both stop the process with ptrace. These tests do not reach that path, so it probably deserves its own check elsewhere.